A FIFO or device left in the tables folder in place of a table file can make the program hang, because opening it waits for a writer. Such a file should be refused like an empty one, and the user should learn why a table file was refused.

Right now readWholeFile opens the path with only O_RDONLY and O_CLOEXEC, and only afterwards runs fstat. It rejects directories, empty files and files over kMaxTableFileBytes. A FIFO makes that open block before any check can happen. A device or socket passes the S_ISDIR test and gets read, and the reserve call is skipped for it only by its own guard. The caller gets a bare false and has no reason to report. I'll move the open into one helper. It opens with O_NONBLOCK and O_NOCTTY so it never waits and never takes a terminal, then accepts only S_ISREG files of nonzero size within the limit. readWholeFile and a new tableFileProblem both use it. tableFileProblem returns text like "X: not a regular file" or strerror, and "" when the file is fine. Sharing the helper keeps the reported reason identical to the real refusal. I'm not adding a separate stat, which could also disagree with what open then finds.

The header comment on readWholeFile needs the "not a regular file" case added. Callers that report missing tables probably need a look to use the new message. Tests should cover a FIFO in a table's place, which must return quickly with "not a regular file". They should also check an empty file, a missing path reported through strerror, and a readable file giving "".